The X11 window placement tests have grown indirection that makes them harder to read and extend than they need to be. Each case names its client through a small enum that a helper turns into a program and arguments. Maximizing searches for whichever monitor holds the window, although Openbox always puts it on the primary one. The seam check for fractional rows is a separate hand-written test beside the parameterized table. I want each case to say plainly what it launches, maximizing to check against the primary monitor, and the fractional-edge placement to be just another row in the table.

Today each `PlacementCase` carries a `Client` value with three members: XTerm, Plain and Shadowed. The fixture's `startActiveWindow` helper maps that value to a call on `m_desktop.startActiveWindow`. For XTerm it passes the program "xterm". For Shadowed it passes the arguments "--shadow 12,12,8,16". For Plain it passes nothing. So the table never shows what a case actually runs, and adding a new kind of client means touching the enum, the helper and the table. I will replace the enum with two fields, `program` and `arguments`, and call the desktop directly with `QString::fromLatin1(testCase.program)`. A null `program` then means the test window. I need to check that `startActiveWindow` treats the empty QString that comes from a null pointer the same way the old default-argument call did. The comments that described each enum member move onto the struct and onto the shadowed row.

`maximize` currently reads the window's restored frame and takes its centre. It then walks every screen to find the one whose root frame contains that centre and waits for the window to cover that screen's visible frame. That is a lot of machinery for something that is always the same answer. Openbox maps the test window on the primary monitor, and `maximize` runs before any placement. This holds even for `MaximizedXTermBottomRightQuarterOfSecond`, which targets the second screen only afterwards. I will make the function say so. It will wait for both `_NET_WM_STATE_MAXIMIZED_VERT` and `_HORZ` and for `visibleFrame` to equal `X11TestDesktop::primaryMonitor`. The failure message will change to "not maximized onto the primary monitor". Two things could break this. One is the rule about where Openbox maps new windows. The other is that the primary monitor's visible frame equals the whole monitor, which I infer because only the second screen has the dock. I should confirm that before relying on it. The two atoms become named locals checked with `std::ranges::find`, which is simpler than the `all_of` over an array. That needs C++20 ranges, which I expect the project already has, but I should verify.

The separate test `TheBlocksOfAColumnTileTheMonitorWithoutSeams` placed the plain window in each of the three rows of the middle column in turn. It asserted that each top edge equalled the previous bottom edge, that x ran from 427 to 853, and that the last bottom was 1024. I want to fold the core of it into the table as `PlainMiddleOfThreeByThreeOfPrimary`, region(3, 3, {1,1}, {1,1}) on screen 0. The middle cell of a 1024-pixel monitor split into rows of 341.33 has both its top and bottom fractional, so one placement exercises the rounding on both edges. The neighbouring-row seam comparison goes away with it. I accept that, because the parameterized test already checks the placed frame against the expected region, and the row comment keeps the reason for the case visible.

The existing cases stay as they are apart from the new field shape. That includes the three xterm cases, the two maximized-first cases and the shadowed case on the second screen. Their ids, screens and regions are unchanged, so the generated test names do not change either.

No other file in this test needs to change for this. The helper and the enum have no other users here. The non-parameterized test later in the file, about pressing the shortcut right after maximizing, does not use `maximize` or the enum as far as I can tell, so it should be unaffected, but I will check its body.

The suite should pin down a few things. The new middle-cell case must land exactly on the fractional row boundaries. The maximized cases must still fail clearly if Openbox ever maximizes somewhere other than the primary monitor. The shadowed case must still receive its shadow arguments through the table rather than through a helper.